The cover-letter report's summary text is in English, while the rest of the report output and its form text are Croatian. A user browsing the report list sees mixed languages. The summary should be in Croatian, with the same meaning. Separately, this source file should include the form-drawing header from its new location in the preview layer.

The popratniDopisReport spec describes itself with the English summary "the cover letter of a payer's ID-1 return of a year (of form N only with --header)". Other report specs, such as the R-Sm page A one, are being translated into Croatian at the same time. So I rewrite this one to match: "popratni dopis uz obrazac ID-1 isplatitelja za godinu (obrazac N samo uz --header)". I keep the --header flag name verbatim because users type it. The args, files and run function stay untouched.

The form-drawing helpers are moving from the reports tree into preview, where the new table-column helpers also live, so the include here has to point to preview/form_drawing.h. This file probably uses only the drawing calls and none of the column code, so nothing else needs to change. A check that the report list still prints this summary, and that the build finds the header, is enough.